The release tests keep the archive-name checks in two separate small test cases: one for the version an archive name announces, one for taking the file name from a download address. They belong together and should be one test, the way neighbouring suites are being consolidated.

Today there are two test cases. Release.TheArchiveNameAnnouncesItsVersion checks VersionOfArchive. It accepts a GTK archive name like "0.68_Kerv_lnx.tar.gz" and rejects a Windows zip, a name without the suffix, and a 33-digit version. ArchiveName.IsThePlainLastSegment checks ArchiveFileNameFromUrl, which should return the plain last segment of an address. Both are about how a release archive is named, so splitting them across two suites adds little. Other test files are being merged the same way, for example ServerVersion, HttpHead and FastImage.

I'll fold the second body into the first and rename the test to TheArchiveNameAnnouncesItsVersionAndIsThePlainLastSegmentOfItsAddress. The existing version variable and the new name variable do not clash, so the assertions can move over unchanged. One thing to watch: the ASSERT_TRUE on the first VersionOfArchive call now also stops the address checks when it fails. That is acceptable, but I should confirm no other code refers to the old ArchiveName suite name.